In the chat tab's session list, a chat can only be opened with the mouse. A keyboard user who reaches the list cannot see which row the arrow keys are on, and pressing Return does not reliably open that chat. Arrow-key movement should show a visible outline on the current row, and Return or Enter should open that chat exactly once, the same way a click does.

Today ChatListView opens a chat only through QListView::clicked, which calls activate(row) and hands the session to the store. The list does have a current index that the arrow keys move, but nothing paints it, so keyboard users cannot see where they are. I could connect the list's activated signal for Return, but that signal also fires on a double click, and under some styles on a single click. That would open the chat twice alongside clicked. Instead I'll install an event filter on m_list. It catches Return and Enter only when the current index is valid, calls activate on that row, and consumes the key press. Every other event goes on to QWidget::eventFilter.

For the outline, I'll reuse the shared KeyboardRowCursor on m_list, the same helper the message and moment lists use, and give it to SessionRowDelegate so the delegate paints the mark. That means SessionRowDelegate needs a setKeyboardCursor method. I should also check how it behaves on the folded-chats row. A test should press Return on a current row and confirm selectSession is called once. It should confirm that Return with no current index does nothing, and that a double click still opens the chat only once.